The model-based channel test carries its own private helper for reading numbers from environment variables, copying what a shared test support header already does. This means the logic is duplicated, and a zero or negative KX_MODEL_SEQUENCES is taken as-is instead of falling back to the default. The test should read its settings through the shared helpers, so that every test treats environment sizes the same way.

Right now the model test defines a local EnvNumber in its anonymous namespace. It returns the fallback when the variable is unset or empty, and otherwise returns whatever strtol gives. It reads both KX_MODEL_SEQUENCES (default 60) and KX_MODEL_SEED (default -1) through it. The shared header in kxtest has EnvCount, which rejects non-positive values, but EnvCount does its own getenv and strtol. So the plain-number case is not available there, and that is probably why this file kept its own copy.

I'll move the raw parse into the header as kxtest::EnvNumber and rewrite EnvCount on top of it, keeping EnvCount's "positive, or the fallback" rule. Then I can include support/Counts.h here and drop the local helper. The seed has to stay on EnvNumber, because -1 is its sentinel for "pick a random seed" and any value of 0 or more is a real seed, so EnvCount would turn a seed of 0 into the sentinel. The sequence count moves to EnvCount, so 0 or a negative value now gives 60 sequences instead of running none. Other users of EnvCount should behave as before, but that is worth a quick check.